When a program built on the OpenBLAS product runs under an address-space limit, it can hang instead of finishing. OpenBLAS starts several threads while it loads, each thread maps a buffer, and a mapping that fails is retried for ever. Under such a limit the program should run with a single OpenBLAS thread and finish normally. Without a limit, threading should stay as it is today.

The refusal tests already check that programs behave under an address-space limit, for example that a score matrix beyond memory is refused and that programs finish with the same output as without a limit. What nothing pins down is how many threads OpenBLAS gets. Its loader starts its threads before any of our code runs, and each one maps a buffer. Under a limit those mappings can fail, and the retry loop never ends. Lowering the thread count from inside main is too late. So the program has to detect the limit and start itself again with the OpenBLAS thread count set to one, before the library loads. When there is no limit it should leave the environment alone so that threading is unchanged.

The test needs a probe program, OPENBLAS_THREADS_PROBE, that prints the thread count OpenBLAS ends up with. The test runs it under the same kind of limit the other tests pass to run, 8000000000 bytes, and expects "1\n". It then runs the probe without a limit and expects something else. That second check only means something on a machine with at least two online processors and with OPENBLAS_NUM_THREADS unset, so in any other case the test skips it. Sanitized builds cannot run under an address-space limit at all, so the test skips entirely under KMEANS_SANITIZED. The check needs sysconf and getenv, which means adding the unistd.h and cstdlib includes. The probe target and the re-exec logic itself live elsewhere and still need to be written and wired into the build.